Two binary parsers each carry their own private copy of a little-endian byte reader: the mesh loader has one, and another loader has a near-identical one. The two have already drifted apart. Each has its own helpers for checking whether a declared record count fits in the bytes left, and only one of them can skip bytes or report its position. I want a single shared reader that both parsers use, so that fixes to bounds or decoding land once. Mesh loading must behave exactly as it does now, including every error message it gives for truncated or inconsistent files.

The mesh parser defines its own Reader class in an anonymous namespace. It holds a reference to the byte string and a position. It can skip bytes and read a four-byte little-endian int (and a float built from those bits), and it reports what remains and where it is. Beside it sits a free function, Fits, that accepts a count only if it is non-negative and no larger than the remaining bytes divided by the record size. Another parser has its own ByteReader with the same Int and Float code plus Byte and Count, but no Skip or Position. Two copies of the same decoding and bounds logic is the problem. The copies have drifted, and any future fix would have to be made twice.

My plan is to move one reader into a shared kernel header and have both parsers include it. The mesh side then gives up its private class and Fits and uses the shared type directly. The shared reader therefore needs everything the mesh parser relies on: Skip for the 28-byte header, Int, Float, and Position, which is used to slice the face-record bytes out of the original string. It also needs whatever the other parser calls, which is probably Byte and Count, and I should check those call sites when I write the header.

The other parser already has a count check, Count, but it reads the int and checks it in a single call. That doesn't fit the mesh parser. There faceCount is read once in the header and then checked again against what remains at several later points: before the face indices, before the texture-coordinate faces, and before the 36-byte face records. So I want a check that works on a value already in hand, Holds(count, recordSize). Count can then simply be Int followed by Holds, which keeps one definition of the rule. Holds has to keep exactly what Fits did. It rejects a negative count first, and it compares against Remaining() divided by recordSize rather than multiplying the count. That ordering matters because the cast to size_t would turn a negative count into a huge value, and multiplying by the record size could overflow.

The rest of the mesh parser keeps its shape. The header still needs the skip and five ints, or the "header" failure fires. Each count is still checked before its resize. The comment that the reads cannot run short stays true because the check runs before each loop, so ReadFloat3 and ReadIndex3 can keep ignoring their return values. The uvCount path still reads and checks in one condition with the same message. The face-record slice still relies on Position advancing by exactly four per Int, so the shared reader must track position the same way the old one did.

Swapping the include of cstring for the new header is only right if nothing else in this file uses memcpy or the like. As far as I can tell, only the old reader did, but I'll confirm. The other parser keeps cstring for its own PutFloat.

For tests, I want the mesh loader pinned on a well-formed file, on files cut short inside each section, and on a negative vertex or face count. I also want a count just large enough that multiplying it out would wrap. Each of these should fail with its existing message rather than over-reading. A case where the data fits exactly, with zero bytes left, should still load. The face records should come out byte-for-byte at the right offset. A direct test of the shared reader's Holds and Count boundaries would guard both parsers at once.